Background work started by the Windows backend runs on detached threads that nothing waits for or stops. When the message loop ends, the program tears down its windows and the backend's services while such work may still be running and using them. Work should be asked to stop at the end of the run, and the program should end only once it has returned. A late completion must never be delivered. HTTP lookups should not hold up exit for long.

Today `runInBackground` spawns a `std::thread` that runs the work, posts `done`, and is detached. The destructor and `endProgram` only call `writer_.finish()`, and WinMain simply returns `messageLoop()`. So a worker can outlive the `Inkmoss` program object and the backend it touches. I give the work a `std::stop_token` by changing the `Backend` interface to take `Work = std::function<void(std::stop_token)>`. I keep a non-virtual overload for plain `std::function<void()>` work, so existing callers stay unchanged. Because a derived override hides that overload, both backends need `using Backend::runInBackground`. The threads go into a `Workers` member, with `HttpBatch` lookups in a second one. Both are declared last, so they are destroyed before anything they use.

`endWorkers` is idempotent through `workersEnded_`. It stops both groups, joins the workers fully, finishes the writer, and then waits for the lookups only a grace period, because Wine may not break off a connect. WinMain calls it after the loop, before the program object dies. The destructor and `endProgram` call it too. If starting a thread throws `std::system_error`, the work runs inline. Work that was told to stop does not post `done`. Tests should check that `done` never fires after stop, that a second call does nothing, that `workersRunning` drops to zero, and that the headless backend passes a token that is never stopped.